The wrapped secret-key blob's version and level bytes sit at positions that exist only as bare 4 and 5 in the wrap and unwrap code. Python callers also need the magic and these positions, so they can inspect a blob without hard-coding the layout. The layout should have a single named source that both the C++ code and the Python module use.

Right now the header constants name the magic and the offsets of the salt, nonce and header length. kWrapSaltOffset is a literal 6, though, and the wrap and unwrap functions write and read the version and level through p[4], p[5], blob[4] and blob[5]. The layout is only implied by those numbers. If the magic changes length, the salt offset and those indexes drift apart without any warning. I want to derive the version offset from kWrapMagic.size(), the level offset from that plus one, and the salt offset from the level offset. The values stay 4, 5 and 6, so existing blobs still parse.

Next, wrap_secret_key_blob and unwrap_secret_key switch to the named offsets. The Python module exports BLOB_VERSION_OFFSET, BLOB_LEVEL_OFFSET and the magic as bytes. A test should check that the exported values are 4 and 5, that the magic matches, and that a round-trip blob carries the version and level bytes at those offsets.